Deep recursion uses far more memory than it needs. Every rewrite that keeps bound values for later keeps room for all twenty-six letters, even when it binds one or two. The frame stack is a growing vector, so a recursion a million frames deep copies the whole stack each time it grows and briefly holds about twice its size. Frames also carry padding. I want the evaluator's peak memory for deep recursion to follow what it really holds, without new per-step costs, and with evaluation results unchanged.

Today a `Bindings` is a fixed header plus an array of 26 `Handle`s indexed by letter. `make` fills only the slots whose bit is set in `letters`, and `recycle` clears those slots and pushes the block onto a single spare list. Nearly every call makes one, and pending frames keep them alive. So a deep recursion holds many blocks that are mostly empty slots. The frames live in a `std::vector<Frame>`. Its growth copies every frame into a buffer twice as large, and the old and new buffers exist together at the peak. `Frame` also puts `bool pending` between two pointer-sized members, which wastes padding.

For `Bindings` I will store only the values that are present, one per set letter in ascending letter order, right after the header. I allocate the block with `operator new` sized for the header plus n handles, where n is the popcount of `letters`. Because block sizes now differ, the spare pool becomes one list per size, 0 through 26, which is 27 lists. A reused block then always has exactly the right room. `recycle` destroys the n handles explicitly, and `make` placement-constructs them. Clearing by assigning `Handle()` would be wrong for storage that was never constructed. The header is two `uint32_t`s. I add a `static_assert` that it is the same size as a `Handle`, so the values start aligned right after it. A zero-letter block is still valid: it is just a header.

Reading the values back now needs a walk over the set bits, not a direct index. The same loop was duplicated in `restorePlaces` and `takeArgument`, so I put it in one `places()` member that rebuilds a `Places` from the packed values. `restorePlaces` then takes a non-const reference, because `values()` is non-const. I could have kept the fixed array and only shortened it, or used a small vector per block. The first does not help, and the second adds a second allocation on the hottest path.

For the frames I want a stack whose storage never moves. I will use chunks of 1024 frames held through a vector of chunk pointers. Push allocates a new raw chunk only when the current ones are full, then move-constructs the frame in place. Pop destroys the top frame. Indexing and `back()` divide by the chunk size. To avoid allocating and freeing a chunk each time the depth moves back and forth across a boundary, pop frees the last chunk only when the free room is more than two chunks. That keeps up to two spare chunks. The destructor clears the live frames before freeing the raw chunks, and copying is deleted. I move `pending` after `bindings` in `Frame` so `pending` and `key` share the tail. Every brace initialiser that builds a `Frame` has to follow the new member order: `push`, `bindAtOnce` and `pushBeyond`. I still need to check whether other code treats `frames_` as a `std::vector` beyond `empty`, `size`, `back`, indexing, `push_back`, `pop_back` and `clear`.

Tests should run a recursion about a million deep and check that it gives the same result as before. They should cover rewrites that bind zero, one, several and all 26 letters, including reuse of spare blocks whose sizes differ between calls. They should also push and pop repeatedly across a 1024-frame boundary, and check that the values delayed arguments see through `places()` land on the right letters.